Parsing INI-style files is slower than it needs to be when a shortcut folder holds thousands of entries. Each line is copied several times while it is trimmed and classified, and each parsed entry is copied again when it is stored. Parsing should produce exactly the same sections, keys and values as it does now, with far fewer temporary string allocations. That keeps loading large shortcut collections responsive.

Right now ParseIni calls sectionName on every line and isComment on every line that is not a header, and each of them makes its own trimmed QString copy of that line. A line that turns out to be a key/value pair is copied more: left() and mid() each make a new string, trimmed() makes another, and the finished IniLine is copied into the vector by push_back. The vector also starts empty and reallocates as it grows, even though the final count is the number of input lines. Across thousands of files, all these short-lived copies add up.

My plan is to trim each line once, as a QStringView, and pass that view to both helpers. The helpers then take a QStringView named for what they receive. Only the results that are kept become owned strings: the section header, the key and the value, each made with toString() before toLower() where needed. I'll reserve the vector to lines.size() and move each entry into it. I'll keep the QStringList input and ReadIniLines as they are, since changing them would reach outside this hot loop.

Behaviour has to stay the same. A header still needs '[' and ']' on the trimmed line, and its inner text is still trimmed and lowercased. Comments are still detected on the trimmed text. The '=' search still runs on the untrimmed line, which is fine because it only determines where the key ends and the value begins. A test should check headers with spaces inside the brackets, comment lines with leading spaces, keys and values with surrounding whitespace, an empty value, and that every line still produces one entry carrying the current section.